Five image readers (PNG, TIFF, TGA, PCX and JPEG 2000) each write their own grey ramp palette for 8-bit grey images. The copies have already drifted apart in how many entries they fill. Grey images should get the same palette from every reader, defined in one place, so a future fix only has to be made once.

In this reader, PrepareImage calls a file-local SetGreyPalette when the image is not palette-based and the bit count is 8. That helper sets entries 0 to 255 to (i, i, i). The TIFF reader has its own SetGreyPalette, but it loops up to image.ColoursUsed() rather than 256. The TGA, PCX and OpenJPEG readers inline the same 256-entry loop. I want one helper, SetIdentityGreyPalette, in a small shared header that every reader includes. I prefer that to copying one of the static versions, because they would drift again.

The key detail is the loop bound. For an 8-bit image, ColoursUsed() is probably 256, so the two forms should agree. I still need to check what ColoursUsed() returns for the TIFF grey paths before I settle on one bound, and I need the shared helper to do the right thing if it is ever called on a smaller palette. Each call site here sits behind an 8-bit or grey condition, and that condition stays as it is. A test should decode an 8-bit grey sample in each format and check that palette entry i is (i, i, i) at the ends and in the middle.